Helisolv always reads Helisolv.Tsk from the current folder, and any extra argument is rejected. Users want to name the task file on the command line and choose where the result goes. They also want a way to convert a given file. These matter for scripting several tasks without renaming files. Mistakes in these new forms must still fail with a clear message and the usage text, and must write nothing.

Today the command-line parser rejects any positional argument. Its message says the task file is always Helisolv.Tsk in the current folder. The usage line lists only --csv DIR, --viscous-correction, --gawn-model, --help and --version. I am adding an optional TASK positional, an --output FILE option and a second form, helisolv convert FILE. The usage text grows to two lines to show both forms. The hostile-input test pins the exact stderr, exit status 2, empty stdout, and the absence of Helisolv.Son and the csv folder for each mistake. It needs new cases. "extra more" should complain about 'more' with "one task file at most", since 'extra' is now the task. Bare "convert" needs a file. "convert a b" rejects 'b'. A trailing "--output" needs a file. An empty-quoted name gets "the task file's name is empty" and is not treated as the current folder.

The in-memory run entry point shares this parser, but it takes its task as text. So a task file, --output or convert given there should fail with status 2 and its own message rather than be silently ignored. I reject them right after parsing and before options are filled in. The default behaviour without a TASK argument probably still reads Helisolv.Tsk. That needs a look when I wire up the main path.